On the wizard's split page and restoration page, the track lists cut long file names while empty space is left on the right. Renaming a track in place on the split page also misbehaves: the list loses its editor partway through, and any message box opens inside the edit. Names, durations and dates should show in full, the list's width should be used, and a rename should end cleanly before its result is applied.

Today OnEndEdit calls OnLabelEdited straight away with the text the list hands over. That call comes while the list's editor is still open. The rename refills the list, which pulls the editor out from under the list, and the list then tries to close an editor it no longer has. Any message box OnLabelEdited raises also opens inside the edit. So I keep the text in a member, typedName_, post a new command, kRenameTyped, and run OnLabelEdited from OnCommand once the edit is over. Copying the text matters because the pointer may not outlive the callback. I also ignore a null newText. I could try to defer the fill inside OnLabelEdited instead, but posting keeps the rename logic as it is.

For the columns, after PlaceControl I call a shared FitTrackListColumns helper. Duration and date get the width their text needs and the name takes the rest. The restoration page calls it too. A test should check that no cell text is cut, that the columns don't overflow the viewport or leave much room on the right, and that a long name renamed in place leaves no Qt warnings.